Today a report can only be exported to Excel as a workbook holding that one report. The CMA pack brings many statements together, and it should be possible to save them as a single workbook with one sheet per statement, each sheet under its own name.

The export header declares only writeXlsx for a single ReportDocument. That function builds the whole workbook itself: it creates the temporary file beside the target, opens the lxw workbook, makes exactly one sheet named after the title, and creates the bold, title, heading and number formats inline. To put several reports in one file, I need an overload that takes a list of pairs, each a sheet name and a document pointer. Calling the single-report writer once per statement would not work, because each call produces its own file. So I am moving the formats into a shared per-workbook object that is built once and used by every sheet. I am also keeping the write-to-a-temporary-file-then-replace step, so a failed write never clobbers an existing file.

Each sheet name still has to be cleaned of []:*?/\ and cut to 31 characters. Two long statement names could then end up identical after cutting, so I should probably check whether they need to be made distinct. A test should write several documents into one workbook and confirm there is one sheet per entry with the expected cleaned and cut names. It should also confirm that the single-report writer still produces the same workbook as before.